Under a file size limit the trace already keeps records whole for a single connection. A second connection on the same thread, with the same process and thread ids, continues the closed files of the first, and that case has no test. When such a connection must move a record that does not fit, it should put it into a continued file only where there is room and otherwise start a new number. This should hold whether the record's middle arrives as many short lines or as one large text, such as a message's data. Every record that fits an empty file must land whole, none may be cut, and no file may pass the limit.

Today `RunUnderLimit` forks a child, restores the default action for `SIGXFSZ`, lowers `RLIMIT_FSIZE` and changes into the directory. It then builds one test area with the mode's `WriteCache` and `WriteStream` settings, writes the records, and closes and compresses the file as termination does. `WriteRecord` writes a begins line, then a middle of lines of about 60 bytes until the size is reached, then an ends line. So every test models exactly one connection, and each write of the middle is short. A reconnect never happens, and neither does one big write.

The case I need to reproduce is a reconnect on the same thread. A new area with the same ids picks up the files the first connection closed. A record it must move could be placed into one of those continued files even though it has no room there. The result would be a cut record, or a file over the limit with an `EFBIG` message. The placement logic itself probably needs a look wherever the exit chooses the target file. What the test needs is a runner that takes several connections in turn. Each gets an area of its own from `jwtest::NewTestArea` on the same directory, writes its records, and is closed and freed before the next starts. The records are numbered straight through the connections, so every record can be found by its number afterwards.

I also want a second way to write the middle: collected into one string and handed to `WriteTraceData` in a single call. The path for a large single write may decide where a record goes differently from a run of small ones, and the host test with big message puts exercises just that. An enum with `Lines` and `OneText` is clearer than a bool. I build the text with the same loop bound, so both forms give the same size. `Lines` becomes the default argument of `WriteRecord`. I keep `RunUnderLimit` as a thin wrapper that passes one connection in `Lines`, so the existing tests stay as they are.

For the sizes I choose records of 60000 bytes each, which by the test's premise take more than half of what a file may hold. The first connection, with three of them, leaves one record in each of three files. The second connection's two records then fit beside none of those, so each must go to a new number. A placement that ignores room would fail here at once.

The test should run for every mode in `Modes` and both middles, under a scoped trace naming both. It should check that the child exits with 0 and that the error file text is empty, which means no limit was hit. It should check that every trace file is at most `Limit` and that each file's count of begins lines equals its count of ends lines, so nothing is split across files. Over the files concatenated in number order, each of records 1 through 5 must appear exactly once as begins and once as ends, with the begins before the ends.

One edge case is the last file of the first connection being reopened with only a little room left. The checks above catch it either way. Another is that order across files depends on `TraceFiles` returning them by number, which it already does.